The server lock guard is currently created in every caller by copy-initialising a guard from whatever `GetServerLock()` returns. That form only compiles while the guard can be built from the lock implicitly. It makes it easy to create a guard by accident, for example a short-lived temporary that takes and drops the lock without anyone noticing. The guard should be created only on purpose, by naming its type with the lock as its argument. Every existing caller, tests included, has to keep compiling and keep exactly today's locking behaviour once that implicit route is gone.

Right now each place that needs the server lock writes `ReadWriteLockInstance lock = om->GetServerLock();` (or `serverLock`, or `server` in the tests). It then calls `AcquireRead` or `AcquireWrite`, with or without `TREL_INFINITE`, and maps a refusal to `TREL_ERR_LOCKED`, `kLockRefused`, `TREL_ERR_LOCK_FAILED` or a thrown `trelError`. The `=` form is copy-initialisation. If `GetServerLock()` hands back the underlying lock rather than a guard, which is probably the case but still needs a look, this compiles only because the guard's constructor allows an implicit conversion. Once that constructor stops converting implicitly, and also if the guard is not meant to be copied or moved, these declarations break.

I will turn every such declaration into direct-initialisation, `ReadWriteLockInstance lock(om->GetServerLock());`, keeping the variable names. I considered `auto lock = ...`, but that would depend on what `GetServerLock()` returns and could quietly bind the raw lock instead of a guard. A separate factory would add a new name for something the constructor already expresses. Direct-initialisation states the guard type at every call site and needs neither an implicit conversion nor a copy.

Behaviour must stay identical. The acquire calls, their timeouts, the early returns and the error codes all stay the same. The guard still lives until the end of the enclosing scope, which matters where comments say the lock is held until the call returns or through the undo of a failed check-in. Several call sites sit inside nested blocks such as `if (trelObjectManager* om = ...)` or an `else` branch, and the guard's lifetime there is also unchanged. The same rewrite is needed outside this file: the data-port and request-port workers, the doc-cache work unit, revision helpers, the check-in, replace, delete and restore commands, vault statistics, and the tests `ClientQueries` and `StatusVault`. I should also search for any other spot that builds a guard implicitly, such as passing a lock where a guard parameter is expected.

For tests, the existing ones that take the write lock on one thread and check that other callers are refused or wait should still pass unchanged. Those pin down that the guard holds the lock for its whole scope. It would also help to add a compile-time check that the lock type is not implicitly convertible to `ReadWriteLockInstance`, so that the implicit route cannot come back.